Changing a parameter through the exports takes its own route: the id is looked up once to test it, then again inside a special one-call change. A setter called outside any change already runs as a change of its own, so that route duplicates the lookup and keeps two ways of doing the same thing. Changing exports should rely on the setter alone and still answer whole or leave the configuration as it was. The copy constructor's and assignment's comments also need to say what they really do.

Today `TherapyConfiguration::changeByOneCall` skips `entry_.enter` and runs the work under a `ChangeGuard`. Its only purpose is to save one catch and one unwind per failure. The changing exports first call `visit_parameter` with a no-op visitor, then call it again inside `changeByOneCall`. `ChangeEntry` learns its owner only through `own()`, which runs after construction, and while `whole_` is null a setter called outside a change simply runs. I will delete `changeByOneCall` from the configuration and from the frame. The frame instead hands out `configurationToChange()`, and the export calls one setter directly, which is then its own change. `ChangeEntry` will take its owner and `whole` in its constructor, so the null fallback and the `own()` call go away. `entry_` must then be built in the member initializer list. Whether it is declared before the stores that attach to it still needs a look. Removing this code may shift GCC's inlining decisions for the reading exports, so I will force the `answer` lambda inline. The benchmark's comment on `config_setValue` also needs updating.

Separately, the copy constructor's comment claims that the copy follows the other's values. In fact the copy's own view recalculates the active program. After `copyProgram` of a disabled program onto the active one while another program is viewed, the original holds `programEnabled` false and the copy holds true, so the two are not equal. I will document this, and describe assignment as keeping its own view. A test should pin down both flag values and the inequality.